Opening a disk image path that names a FIFO or a device can hang instead of failing, and a read error looks the same as a short or truncated image, so damaged reads are quietly taken as real data. Only regular files should open, opening must never wait, and callers need a way to tell an I/O failure from the end of the file.

BlockReader now opens with fopen, which blocks on a FIFO until a writer appears. It then rejects pipes and folders by seeking to 0, loading the first block and checking ferror. ReadFromFile refuses positions above LONG_MAX and uses fseek plus fread, whose count cannot say whether a short read was the end of the file or an error. I want to hand the file to a small platform class, InputFile. It opens without blocking, refuses anything that is not a regular file, and retries interrupted and short reads. Its ReadAt takes a long long position, and it remembers a failure until Close. That removes the fseek/ferror probe and the LONG_MAX check from Open and ReadFromFile. ReadFromFile keeps only the guard against a negative position and a non-positive length.

Read no longer gives 0 for every failure. It gives whatever arrived, so the header comment changes and ReadFailed exposes the failure flag. D88Image forwards it, and its Open comment has to say that a failing image opens with the disks indexed before the failure. Tests should check that a FIFO and a folder are refused without hanging, that a truncated file reads short with ReadFailed false, and that reopening clears the flag.